Case-insensitive search can compare a text with the search string byte by byte, folding each byte, even where that can break characters. This happens when a letter of the search string, or its other case, is not a one-byte character. Such searches should only match whole characters, so results stay correct in every code page.

Today `needleOf` chooses byte-by-byte comparison whenever `isSelfSynchronising(pattern.characters)` holds, whatever the case setting. Bytes that are equal from a character start are the same characters. Folding breaks that guarantee when a letter byte sits inside a multi-byte character of the search string, or when the letter's other case announces a longer character. In those cases a folded byte match may not end on a character boundary. I want the pattern to decide this once and store it as `comparesBytes`. `foldsByteByByte` walks the search string by character. It rejects any letter that is part of a wider character, and any letter whose upper or lower form has an `announced` length above 1. How the self-synchronising test and case sensitivity combine with it when `makePattern` fills the flag still needs a look.

The candidate skip has a related limit. It keys on `firstOther` and three literal bytes passed to `nextCandidate`. I replace that with a 256-entry `stops` table of `StopFlags`, marking `StartsLikeSearch` for the first byte in both cases (or one case when case matters) and `StartsTag` for a caret. `nextCandidate` then tests one lookup against a wanted mask. Callers of `nextCandidate` all need updating. Tests should pin a case-insensitive search whose letter's other case is a multi-byte lead, a case-sensitive search, and skipping that still stops at carets.